Compiling a form project takes noticeably long on large sources. The picture check walks every HTML line in full, and each form line gets an extra string copy. The compiled output must stay exactly the same. Compilation should simply be faster.

In CheckPictures, every source line containing ":<HTML" is split with SplitBeforeTags, and each piece is tested for "<IMG" or "<EMBED". Most HTML lines probably carry no picture at all, so that splitting and scanning is wasted, and the line comes out unchanged. I want to skip such lines early with detail::IsPictureTag, next to the existing ":<HTML" test. I prefer that to tuning the split loop, because the skipped lines then never allocate pieces. The risk is a line that IsPictureTag rejects but the piece loop would have changed, so I still need to look at exactly what it matches, including case. A test should feed lines with and without IMG or EMBED in mixed case and pin the resulting lines and m_pictures.

In Reader::FormLine, the braced list {page} copies the string into the vector. Building the vector and pushing the temporary result from RemoveTenseNumber moves it instead. In the same spirit, the other file's FoldKey gets an all-ASCII shortcut that upper-cases a-z directly and otherwise falls back to UpperCodePoints. A test should check that ASCII keys match what the general path gives.